Every test and test program that sends transport-stream output to a local receiver repeats the same steps: create an H264 encapsulator, point it at 127.0.0.1 on a port, choose UDP or RTP, and initialise it. This copying invites drift between callers. One shared way to start loopback output is wanted, so callers only check whether it started.

In the thread-priority test, I create an encapsulator with NewEncapsulator(H264), set the server IP to 127.0.0.1, set the port from OpenUdpReceiver, set the out type to UDP, and assert that Initialize returns 0. A benchmark-style main does the same steps, with RTP or UDP chosen by a flag. I am moving that sequence into one helper, StartLoopbackOutput(type, port). It returns the unique_ptr on success and null if Initialize fails, so each caller only has to check the pointer.

Returning null instead of asserting inside the helper lets the non-gtest main use it too. That main also skips starting the sender when the socket is negative and treats null as one shared failure, which keeps its existing error message. In the test, ASSERT_TRUE(pEnc) replaces the check on Initialize. The thread-nice check that follows should behave the same, since it still waits on the packetising thread by name. The helper itself probably needs a home in a shared test-support source, and any other callers that repeat these steps still need a look.